When a program sets the pty's speed to B0, it should hang up the line as it would on a real serial tty: DTR and RTS drop, and setting a rate again raises them. Today B0 is ignored. A return from a hang-up must also be judged against the rate the port runs at then, not the rate it had when the session began.

`RequestsForChange` is about to treat B0 as a hang-up. It will drop DTR and RTS, leaving alone any line a handshake owns, and raise them again on a later rate. Coming back from B0, it will send a baud-rate request only if the new rate differs from `port.baud.BaudRate`. `Serve` reads the port once per session into a `const std::optional<PortSettings>` and passes that snapshot with every change. That was harmless while the port was only consulted for what termios cannot express. Now the snapshot's rate and its DTR handshake mode decide requests. Suppose the program moves to 19200, hangs up, and comes back at 9600. The stale 9600 would suppress a needed rate change.

So I make `port` mutable and re-read it through `m_readPort` after applying requests. I do this only when some request went out, so no-op changes cost no extra read. If the read fails, I keep the previous value. I could instead track the rate from termios, but the port can be set by others, so reading it back is more faithful. The unit tests should cover a hang-up, a return at the same rate and at another, handshake-owned lines, and B0 to B0. The old expectation that B0 yields nothing has to go.